Arrays enumerate and report length differently from the player. In for-in, elements should come out in the order they were created, interleaved with the array's other properties, but today inline elements always come out in index order, ahead of everything else. length should behave as a signed 32-bit integer: writing a negative or wrapped value, assigning to a key like "-1" or "4294967297", or calling new Array(-3) should give the same length and deletions the player gives. Scripts that depend on this order or on these length quirks currently run differently, so array behaviour should match the player here.

Today ArrayObject keeps elements [0, dense.size()) inline and stores anything farther out as plain properties, with an unsigned length. setSpecial fills any dense slot, holes included, and grows dense when the gap is under kMaxDenseGap and there are fewer than 64 properties. A length write goes through toNumber, ignores anything negative or above 4294967295, and otherwise truncates. Enumeration therefore lists inline elements in index order, no matter when each was written or when the named properties were added. The player instead treats elements as ordinary properties in creation order, and its length is an int32.

My model is this: elements are properties, and the inline vector is only an optimisation for the case where enumerating it gives the same order. That holds while every new element is created above all earlier ones and no enumerable non-element property exists yet. I track a top mark just past the highest element created inline. Writing to an existing non-hole slot stays in place, because it does not change order. A new element at or above top, within the gap limit and with no enumerable properties present, also stays inline. Anything else, such as filling a hole below top, writing below an earlier element, adding after a named property, or a negative index, spills every inline element into plain properties for good. Those spilled properties go in front of the existing properties, since they were created first. I considered recording a creation sequence per element and sorting at enumeration time, but spilling keeps the common ascending case fast and reuses the ordering PropertyMap already has.

Length becomes int32. A write to length goes through toInt32, and shrinking deletes elements in [max(n,0), old length) unless they are DontDelete. Element keys are parsed with an optional minus sign and wrapped to 32 bits, so "4294967297" names 1. When an index is at or above length, length becomes i+1 computed in unsigned arithmetic. For INT32_MAX that wraps to a negative value and deletes everything, which is what the player does. That case cannot stay inline, so I exclude i == INT32_MAX from the inline path. After the length update, setSpecial returns false and Vm::set stores the property, so Vm::set must stop bumping length itself.

PropertyMap needs a bulk removeIf that reindexes once and a prepend for spilling. getSpecial and deleteSpecial get a cheap !dense.empty() check so spilled arrays skip the parse. setElements replaces the contents in one step and clears the spilled state. Vm::newArray and the library's assign should use it.

The library helpers need their own updates. lengthOf uses size(), which is zero for a negative length. elementAt reads plain properties once the array is spilled and returns an accessor's stored value without calling its getter. setElement writes in place only into a non-hole slot. elementsOf returns dense only when not spilled. The Array constructor with one whole number in the int32/uint32 range sets length through toInt32, so it can be negative. implementsInterface can no longer copy dense directly, so it reads through elementAt with a cap.

Tests should pin down several things. For-in order after writing a[2], then a[0], then a.foo, and after adding a named property before an element. Filling a hole created by new Array or a gap. Writing length = -1 deletes all elements and reads back -1. a["4294967297"] gives length 2. new Array(-5).length is -5 and push/join walk nothing. A DontDelete element survives a shrinking length. Writing index 2147483647 leaves a negative length with earlier elements gone.